A player list whose active id names no listed player stops the game at start with "There is no active user!", which locks every player out until the file is edited by hand. Instead, the start should go on, with the first listed player taking over as active. The odd list should count as damaged, so it is kept as a copy and written back whole. The player should be told that their list was damaged.

Today a users.txt that lists Ada with an active id pointing at no one is a fatal start error. The shell start test pins exactly that, with the message "There is no active user!". The damaged-files test checks that the stored active player is Ada. Once parsing treats an unmatched active id as damage and falls back to the first player read, that fatal case no longer exists, so I drop it from the table of starts that cannot go on. The players-screen test that used the same list to force an error now removes users.txt instead, because a missing list is still an error there.

The damaged-files check gets weaker with the new fallback. StoredActivePlayer() would report Ada even from the cut list, because Ada is simply the first player read. So I compare the bytes themselves. I take the list, select Ada, remove Bob, and expect ReadSetting("users.txt") to equal Serialize(). That pins that the list is written back whole at start, not just read leniently. The user list tests cover the parse cases separately: a whole list, a cut list, an active id with no players, an empty list, and an active id that does name a player.